Command recognition depends on the order of the enum values: the reader's name list and the enum must line up by position, so reordering either one silently changes which command is recognised. The name-to-command mapping should be explicit, with enum order not mattering.

Today ReadXmlRequest takes a plain list of names, stores the index of the first one found in the REQUEST attribute text in XmlRequest::command, and each reader casts that index back to its enum. The PartsCommand comment says the enum order is the search order, and the gateway's kKindNames must mirror GatewayKind by position. Nothing checks that. I will drop the index and the span parameter, and let a command table pair each name with its value. ReadCommandRequest then returns an optional of the kind.

The tables keep the same names in the same order, so a name found earlier still wins. The enum comments have to say that search order now lives in the reader's table. I will also correct the header's claim that the service is installed once per process; it is probably installed for each request, but I still need to check dravo_main.cpp. Every caller of ReadXmlRequest needs a look. A test should check that overlapping names such as GetOrder and ListOrder still resolve as before, and that a missing name gives None.